Pages and uploaded files leave the service without response headers that limit framing, type sniffing, referrers or where page content may load from. File downloads still trust whatever type string the stored record holds, and older records were written before types were checked, so odd or malformed values reach browsers unchanged. Nothing expires old messages or unreferenced files while the service runs, so storage only grows. I want every page response to carry a fixed set of restrictive headers, files served under a cleaned-up type, and old data cleared on a regular schedule that ends cleanly on stop.

Today the file route looks up the record, decodes the optional name from the path, and passes `file->type` straight to `serveFile`. A local helper in this file decides whether to show the file inline from a hard-coded list: a few image types, `text/plain`, `application/pdf`, and anything starting with `video/` or `audio/`. The stored string is used exactly as written, and the service registers no handler that adds headers to responses in general. `start()` launches the listen thread and nothing else, and `stop()` closes the hub, stops the server and joins that one thread.

Type handling is now being centralised in a shared module, and the other API files already drop their own `QMimeDatabase` use in its favour. So the inline list should move there, and the file route should pass the stored type through `ContentType::canonical` before using it. Records written before upload types were checked may hold anything, so when canonicalisation fails I fall back to `application/octet-stream`. I then ask `ContentType::servedInline` about the canonical string, not the raw one, so the inline decision and the `Content-Type` header always agree.

For the page headers, a post-routing handler is the one place every route passes through. It sets `Content-Security-Policy` only when the route has not set one already, because the comment's design has file responses carrying their own sandbox policy. I need to confirm that `serveFile` really sets it, or files would pick up the page policy instead. `X-Content-Type-Options: nosniff` follows the same only-if-absent rule. `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` are set on every response. The policy string allows `blob:` and `data:` for images and `blob:` for media, probably because the front end previews uploads that way. That needs checking against the page scripts before I keep it.

The retention work itself lives in `ServiceContext::sweep()`, which purges old messages when `retentionDays` is positive and removes orphan files. The service only needs to call it periodically. A dedicated thread waiting on a condition variable for five minutes, with a predicate on `stopping_`, wakes at once when `stop()` asks it to. It releases the mutex while sweeping, so `stop()` never blocks behind a sweep waiting for the lock, although the join still waits for a sweep already in progress to finish. I reset `stopping_` before starting the thread so a second `start()` after a `stop()` still sweeps. The first sweep comes five minutes after start, not at once. In `stop()`, I join the sweeper before closing the hub and stopping the server, so no sweep overlaps teardown. The header needs the new thread, mutex, condition variable and flag.

Tests should show that a file stored with an HTML or unparseable type is served as an attachment, with the unparseable one under `application/octet-stream`, while a PNG still shows inline. An ordinary page should carry all four headers, and a file response should keep its own `Content-Security-Policy` rather than the page policy. `stop()` should return promptly instead of waiting out the five-minute interval.